In the pie chart, labels for slices near the rim get clamped to the widget's exact edges. Their text ends up touching or clipped against the border. Labels should stay fully inside the chart with a small margin from every edge, so they look tidy and read cleanly near the boundaries.

In PieChartPainter::labels, each label box starts at its anchor on the label ellipse. The keepInside lambda then clamps it: left into the range 0 to area.width() minus box width, top into 0 to area.height() minus box height. Because area spans the full widget from (0,0), a label pushed outward can sit flush against the border, where glyph edges and antialiasing are lost or look cramped. I want a small inset. The simplest route is to shrink area itself by 2 pixels on each side. keepInside then has to clamp against area.left(), area.top(), area.right() and area.bottom() instead of literal zeros and widths. Otherwise the inset would only apply on the far sides.

Any other use of area in the overlap-avoidance loop probably picks up the inset automatically, but I should check. One edge case is a widget narrower than a label plus 4 pixels. There the lower bound wins in std::max, so the box is pinned at the left and top margin and overflows only on the far side, as it did before. A test should place labels for edge slices and check that each box lies at least 2 pixels from every side.